There is no way to block unwanted callers from the desktop. Every call rings through and raises a desktop notification, even from numbers the user never wants to hear from again. Users want to keep a block list from the desktop, both by opening a list and by picking a caller in the recent calls. A blocked call should still be logged and named. The modem should hang up on it, and no notification should appear.

Right now the service header gives the desktop only the recent calls. Its callLogged and callerNamed signals carry just the CallFields, so the main window notifies every call and every naming, limited only by the DesktopNotify setting. The block list itself comes from the queries side as BlockList and its request handler. The service has to expose that list to the desktop: read it as BlockEntry values with blockEntries(), which is empty when the database cannot be read, and change it with addBlockEntry and removeBlockEntry. Those two return a problem text, empty on success, rather than throwing, so a dialog can show it directly and a DatabaseError never reaches the UI.

To mark a call as blocked, I'm adding a bool to both signals. The other choice would be a field inside CallFields, but that is call data, while blocking is a verdict the service reaches when it logs the call. The service decides from the logger's lastBlockedBy, hangs up, and then emits. Every connected slot that must tell blocked calls apart, notifyCall included, needs the new parameter. The UI test should pin that with a pattern like "2222*" blocked, the known caller is still notified, but neither the blocked call nor its later naming is.